Each game screen and the base menu handle the sound-related keys on their own, repeating the same touche_son call with a music name, and some also open a test dialog on F5. The common key handling should live in one place for the whole menu session, so every window behaves the same and the per-form duplication goes away.

Today Base::Form_KeyDown starts by calling touche_son with ctx_.util, ctx_.r and "cartem00", and only then handles the menu keys when basemenu_visible_ is set. Jong, Memo and Ecran each override Form_KeyDown just to do the same with their own music name (Musique, "cartem02", "cartem01"). Memo and Ecran also open a Test or testbel dialog on F5. The sound keys therefore only work in a form that remembers to forward them, and the code is repeated in each form.

I plan to build a ClavierCommun object in lancemenu from ctx and "cartem00", so it lives for the whole menu session, and strip the touche_son call from Base::Form_KeyDown so that method only does menu navigation. The overrides in Jong, Memo and Ecran go away along with their declarations and the now unused tempo.h includes. I still need to check that ClavierCommun covers the F5 test dialogs and the per-game music names, or those behaviours are lost. A test should confirm that the sound keys still work over the menu and in each game window, that F5 still opens its test where it did before, and that menu arrows are not consumed twice.